Writing through the atomic-file helper to a path that isn't a plain file goes wrong today. Given a device such as /dev/stdout or /dev/null, or a pipe, it tries to put a fresh file in that place instead of writing into it. A program run as root could therefore swap a device for an ordinary file. Given a symbolic link, it replaces the link itself with a regular file. Devices and pipes should simply receive the bytes, with their write errors reported. A link should stay a link, and the file it points to should get the new contents.

Today the constructor always opens a temporary file beside `path_`, and Commit() renames it over `path_`. If `path_` is a symlink, that rename replaces the link, not the file it names. If `path_` is a character device or a FIFO, opening the temporary either fails (say, the folder is not writable) or, with enough rights, the rename puts a regular file where the device was. Rename-over only makes sense for regular files. So I check `fs::status` first. If something exists there and is not a regular file, I fopen it "wb" and write directly, and I leave `temporaryPath_` empty. Commit() then has to skip the rename and the remove when `temporaryPath_` is empty, and still report flush or close errors. For links I resolve the path with `weakly_canonical` into a new `target_`, open the temporary beside the target so the rename stays on one file system, and rename onto `target_`. `path_` stays as it is for error messages. If resolution fails, `target_` falls back to `path_`. I resolve the final path rather than using a single readlink, so chains and relative links are handled.

The header comment and the member comments need to say this. A test should pin several cases: /dev/full gives "/dev/full: No space left on device" and remains a character file, /dev/null succeeds and also remains one, and writing through a link keeps the link, changes the real file's contents and leaves no stray temporary behind, so there are exactly two entries in the folder.